The sensor-defect fuzz harnesses (Ostrel, Waferon, Glazet and likely others) each repeat the same boilerplate. Every one decodes the four outlier margins by hand, and every one writes the trailing bytes to a scratch .bmp file and loads it. Consolidate this into one shared place so the harnesses stay consistent and are easier to add or change.

Today each harness reads OutlierLeft, OutlierTop, OutlierRight and OutlierBottom with four consecutive in.Integer() calls. It then builds a scratch path with ScratchPath(".bmp") and writes the bytes after kParameterBytes with WriteScratch, returning 0 on failure. After that it calls LoadBitmapFile and bails out if the optional is empty. Three harnesses carry identical copies of this. Any fix, for example to how the scratch write fails or how margins are decoded, has to be made in each one, and the copies can drift apart.

I'll add a shared header that pulls in the fuzz input and the bitmap loader. It gets a margin reader that takes the parameter reader and the params struct, and a helper that returns the optional bitmap given data, size and the parameter-byte offset. The margin reader probably needs to be a template, since the params types differ per library. The order of reads has to stay exactly the same: margins come right after the bit depths or colour plane and before the ROI or centre fractions. If it changed, existing corpus inputs would decode differently. The loader helper must still yield an empty optional when the scratch write fails, so each harness's early return keeps behaving the same way. I'll check that the other harnesses also switch over.